Two source files, the seccomp confinement code and the Landlock code, each declare their own private flag for "this is a sanitizer build", derived from the CHROMALOOM_SANITIZED macro. Both copies must agree, and a third place that needs the same check would add a third copy. The expression in `load_allow_list` that decides which calls each stage may make is also one long chained condition that is hard to read and to check. I want one shared definition of the sanitized-build check, and a clearer statement of each stage's allow-list. What the filters allow must not change.

Today the confinement file defines `kSanitized` in its anonymous namespace with an `#ifdef CHROMALOOM_SANITIZED`. The Landlock file has an identical block. `confine_opening`, `bound_address_space` and `confine_parsing` each consult it to skip confinement under a sanitizer, and `landlock_version` returns 0 for the same reason. The two definitions can drift apart: if one file loses its macro check, confinement would come on while a sanitizer runtime still needs to open files and start programs. I will put the constant, named `kSanitizedBuild`, in a small shared header under core, next to `memory_bound.h`, and include it in both files. Any other file that repeats the `#ifdef` probably wants the same treatment, and that still needs a look.

The second problem is inside `load_allow_list`. One `&&` chain mixes filter setup (the bad-arch action and TSYNC), the choice of calls per stage, and `seccomp_load`. The per-stage rules sit in the middle. `stage == Stage::kReading || allow_the_opening(...)` is a negated condition, and the nested `!makes_output || (...)` with an inner `stage == Stage::kOpening || allow_writing(filter, false)` is easy to misread.

I will move the choice of calls into a helper, `allow_the_stage`, written as early returns. It always allows the reading's calls. At the opening stage it also runs `allow_the_opening`. It stops there unless `makes_output` is set. Otherwise it allows `kOutputCalls`, and at the reading stage it also adds `allow_writing(filter, false)`. `load_allow_list` then only sets up the filter, calls the helper, loads, and releases.

I considered keeping the single expression and only adding comments. But the early-return form shows which branch belongs to which stage, and it lets the comment about writes sit where they are decided. Output's opens for writing are already allowed at the opening stage, so only the reading stage needs `allow_writing` added. The helper's comment says this.

Because `Stage` has only `kOpening` and `kReading`, the old test `stage == kReading || allow_the_opening(...)` and the new `stage == kOpening && !allow_the_opening(...)` followed by `return false` accept the same cases. The calls to the library also happen in the same order as before. When `seccomp_attr_set` fails, short-circuiting still skips the rule calls. `seccomp_release` still runs on every path, because the helper returns false instead of leaving the function early.

The guard order is unchanged: `confine_opening` still checks `kAllowListProven` first, and `confine_parsing` still falls through to its other branch when the list is not proven. A test should pin down that sanitized builds still refuse both confinement calls, that `landlock_version` reports 0 there, and that the four combinations of stage and `makes_output`, plus `copies` at opening, produce the same allowed and denied calls as before. For example, the reading stage with output must permit writing, and the reading stage without output must refuse it.